The concurrent-save test for versioned delete needs to model what the server really does. Today it does not account for a save that opened the file by name before the unlink and writes after it. The program watches such lingering files and names them again once the saver lets go. Without this, the test's expectations about kept or lost content may not match real behaviour.

In this test a saver runs a round and the harness sends versionedDelete with the version seen. We wait for the saver, then accept status 0 or FSO_STATUS_CHANGED and count deleted versus changed before looking at the file on disk. A save that got a handle by name before the unlink and writes afterwards lands in an unlinked inode. In the program, a lingering watch on that file sees the write and restores the name once the handle is released. The test has nothing standing in for that, so a write like this probably just counts as lost.

I'll include the new versionlinger header and create a versionguard::LingeringFiles in the test scope, next to the server harness. After saver.wait() in each round I call letGoOfAll(), so any lingering file is named again before the test checks the file. That matches the program's order, where the name comes back only after the saver lets go. Calling it before wait() would act while the saver still holds the file. The test should confirm that a write after the unlink ends up back at the file's name when the round is checked, and is not counted as lost.